Reading a backup manifest's header, or its change records, today means handing the whole manifest to the parser, including its record of every source file. Reading the header should stop once the header elements are past, so that time and memory do not grow with the size of the manifest.

The XML parser header offers whole-buffer parses. ParseXmlDocumentKeeping builds only the root children a filter accepts, but it still checks and passes over the rest of the document. That is why the reference-tree step, which only wants the change records, still reads every File element of the manifest. I want a parse that takes the document in pieces and stops at the first root child the filter refuses, or at the root's end. It should fail, leaving the document untouched, if the pieces run out first, if the head is malformed, or if it nests deeper than kDeepestXmlNesting. I plan to reuse DocumentBuilder with a head-only mode that calls XML_StopParser, because a second builder would duplicate the text and depth handling. A stop at the head's end makes XML_Parse report failure, so the loop has to treat that as success.

Callers probably move to shared manifest readers, and the header lookups lose their local filters. The test should feed bytes one at a time and pin down the following. It must ask for no byte past the tag that ends the head, in both the ending-element case and the root-end case. Trailing junk after the root must not matter. Truncation, malformed XML and over-deep nesting in the head must each fail and leave no root.